When a machine refuses unprivileged user namespaces, a student's sketch in the GUI runs with only the system call filter and no sandbox, and nothing says so. The window should tell the user once, plainly, the first time this happens, without blocking the run.

Today, in croquisPret, once fenetreCarte->chargerCroquis succeeds and the folder is saved, the sketch simply runs, powered on if allumerApresCompilation asks for it. Nothing looks at whether the loaded library could box the firmware. The backend can now report this through boiteChargee(), which reads the optional velorin_box_available entry point. It returns Oui, Non, or Inconnu when the entry point is missing. I only warn on Non. Inconnu comes from an older library that cannot answer, so warning there would be noise.

The command line refuses to grade when the library answers Non, unless --sans-isolation is given. The GUI is interactive, so a refusal is wrong here. A timed status bar message of 15000 ms is enough, guarded by a new isolementSignale member so it shows once per window and not on every recompile. A test should check three things: the message appears on the first load with Non, it does not appear on a second load, and it never appears for Oui or Inconnu.